In the cycle simulation, every second's values reach the trace columns through `record_step`, the same function other callers use. That means the per-second loop in `run_cycle` pays for an out-of-line call on each iteration. Callers outside this file still need `record_step` to keep working exactly as it does now. The hot loop, though, should append each step's values as cheaply as possible. The comment about reserving the columns also gets the cost backwards: it should say that zero-filling first costs more than writing the values. A few tidy-ups to the reserve loop are welcome.

Right now `record_step` is a public function. It computes the speed span from `eng.rated_speed_rpm` and `eng.idle_speed_rpm` and pushes the vehicle speed, gear, engine speed, torque and normalised values onto the trace columns. `run_cycle` calls it once per second, after `fullLoadAt.near` gives the full-load torque. Because `record_step` has external linkage and may be called from other translation units, the compiler probably won't inline it into the loop. I'd like the loop body to see the appends directly, so the push_backs into the reserved columns can be optimised together with the rest of the step.

I'll move the body into an `inline` helper in an anonymous namespace. `record_step` then just forwards to that helper, so its signature and behaviour stay the same for outside callers. `run_cycle` will call the helper directly. I could mark `record_step` itself inline in a header, but that would move its body out of this file and affect every caller of it, which is more than this needs. Keeping one body behind both names also means the column list can't drift between them.

While I'm in here, I'll correct the reserve comment so it says zero-filling costs more than writing the values, wrap the long initializer list, and brace the loop body. The reserve logic stays as it is, including the clamp of a non-positive `cycle.n` to zero. A test should check that `record_step` still appends one entry to each column with the same normalised values. It should also check that `run_cycle` produces traces whose column lengths equal the number of seconds, with values unchanged from before.